The shared settings-test header carries a one-off helper that has exactly one caller, the crash-writers test, while the fixture that every settings-domain test needs lives privately in one test file. Keep shared testing code general and reusable, and keep single-use logic beside the test that needs it.

Today the writers test calls pellin::test::writeMany, a header helper that forks through inChild and stores prefix-0 through prefix-(n-1) in a domain. Its only caller is this loop over eight names with 300 writes each. The header is being reshaped into a home for the reusable fixture, the temporary home plus domain-file, on-disk and directory-listing accessors. So I drop writeMany and write the child body in place: open UserDefaults::initWithSuiteName("crash.test") and setObject(Value(i), name + "-" + to_string(i)) for i below 300. That keeps the exact keys and values the later checks probably depend on.

The lambda captures by reference. That works because inChild runs the body in the forked child before it returns, and name outlives that call. It still needs a look that this file picks up UserDefaults and Value unqualified through its using declarations. The test should still pin down that the file always parses and that no surviving writer's entries are lost.